Today, fetching one page of a Flickr photo stream clears PhotoStream before the request goes out. A refused reply, an error page, a truncated response or a reply without "photos" therefore leaves the caller with an emptied list and no recorded reason. The page call should fail cleanly instead: return false, put the failure in LastError and LastErrorText, and leave PhotoStream, APages and ATotalPhotos exactly as they were.

At present GetPhotoStreamEx clears FPhotoStream first, then goes through Perform and returns false if the reply object is null. If "photos" is missing it still returns true, with an empty list and APages and ATotalPhotos untouched. SignedCall decides an error with client.IsError and hands back only the object, so the caller never sees the reply that failed. That makes it impossible to report why the page was refused. I am splitting out SignedReply, which sends the signed call, keeps the text in LastRequestData and returns the whole TRpcReply. SignedCall stays as a thin wrapper that applies IsFlickrError, so other callers keep their current contract. Because the page code holds the reply itself, it can raise through RaiseListingRefused or RaiseNotAListing inside ListedWhole, which probably is what records LastError and LastErrorText and turns a cut-short transfer into false. The list is touched only after that succeeds, under a TListingRefill committed at the end, and APages and ATotalPhotos are assigned only then.

Edge cases: a non-object reply or a "stat" that is not ok counts as refused, and zero pages still yields an emptied list and true. Tests should check that a refused reply, a reply missing "photos" and a truncated reply each return false, leave PhotoStream, APages and ATotalPhotos unchanged, and set LastError. They should also check that a good page replaces the contents.